Every cell in a large sheet still spends room on things that only a few cells use. One is a pointer to the private font and border set a style holds while it is being edited. The other is the column and row spans, which are nearly always 1. On 64-bit Linux a text or number cell is 72 bytes. We want it to be 56 bytes, with the same behaviour, so that big sheets use much less memory.

Right now TExportCellStyle holds its private parts through a pointer to a pool-allocated TPrivateParts. TExportCell holds fColSpan and fRowSpan inline. Both sit in every cell even though only a few cells need them. I'll replace the pointer with a bit, fHasPrivateParts. The parts themselves move into a table owned by the workbook, keyed by the style's address. The style already takes the workbook in every operation that reads or fills a registry and keeps no back pointer, so it can find the table that way without growing. This means Assign, Clear, GetFont and GetBorders now take a non-const TOExport.

In the workbook class I add a TStylePrivatePartsTable member with accessors. It has to be declared before fWorkSheets so that it outlives the worksheets, the same way the registries do.

The risky case is a style destroyed without giving its entry back. A later style at the same address must never pick up that stale entry. The flag protects against this: a style without it never reads the table, and it replaces the entry when it makes parts of its own. Spans move to the row in the same way. Tests should cover a cell removed while it still has private parts, a reused address, and the cell size.